CSmartIni saves by replacing the file, not by rewriting it in place. A writer that opened the old file and waited for its lock has no check today that the file it holds is still the one at the path. It would then write into an orphaned file and lose its change. The save test should pin down that this case is detectable and gives a distinct error.

The test SaveReplacesTheFileButKeepsPermissionsAndLinks already shows that HrSetString swaps in a new inode (st_ino differs) while keeping mode 0640 and symlinks. It says nothing about a writer that opened the file before the swap. That writer's handle still points at the unlinked inode. Any lock it gets, and any write it makes, lands there. I want the test to show what such a writer finds when it checks its handle against the path before writing.

So I open the file through the platform layer before the save and check that plat::IsFileAtPath is true. After HrSetString it must be false, and GetLastError must report kErrorFileInvalid, so a caller can tell the file was replaced apart from an ordinary failure. This needs the sharedcode/platform/file.h include. The path goes through Windows() because CreateFileW takes the Windows form. The handle is closed at the end so later steps in the test, such as the symlink case, start clean. The platform call behind IsFileAtPath, and whether the waiting writer in CSmartIni actually makes this check, still needs a look.